The command-line sheet tool renders a topic page for a tab and key, but it cannot answer a simple question about the 24-point game: given four card values, what are all the ways to make 24? We want `--solve24 A B C D` to take four card values from 1 to 10 and print the number of solutions, followed by each solution on its own line. A value that is missing or out of range should be rejected with a clear message. This lets the game's solver be checked from a script without opening the window.

Today main parses the tab, key, items, seed, mode, places and standalone options. It handles help and otherwise treats any positional arguments as an error before rendering a page. Nothing in the tool reaches the 24-point solver. The controller now owns a TwentyFourGame that deals solvable hands and reveals their solutions. The solver itself probably lives in games/twentyfour.h as a Deal type with a solve function that returns a QStringList, but I need to check that header before relying on it.

I add one value-taking option and check it right after help, before the check on positional arguments, so that the extra values are not rejected. QCommandLineOption takes only one value, so the first card comes from the option value and the other three come from the positional arguments. Together they must be exactly four. Each one has to parse with toInt and fall between 1 and 10 inclusive. Any failure returns fail with "--solve24 takes four card values from 1 to 10". Output uses the existing printLine on stdout: first the count, then one solution per line, and the program returns 0 without building a controller or a page. A count of zero with no further lines is a valid answer for an unsolvable deal.

A test should cover three things. A known solvable deal should print a positive count that matches the number of lines that follow. Three values, five values, a 0, an 11 or a non-number should each fail with the message. The solutions should be the same strings the game page reveals, since the GUI test already compares those against controller.twentyFour().solutions.